The comments on the library listing and the state's query functions mislead. The header understates the build cost and lumps it in with query cost, and nothing tells callers when to keep a listing instead of calling the state directly. Correct these notes so callers choose right.

The header comment of LibraryListing says building it costs "tens of milliseconds at 20,000 works" and mentions the lower-casing only of titles. The lowering now covers every text a filter tests, not just titles, and the comment should say the build costs about 0.1 s at that size while queries then take microseconds to a few milliseconds. That contrast is the point: a listing pays off once it is reused. The Work struct's comment also reads as if it were private to the listing, though the state's own queries describe their candidates the same way, so I am saying that there as well.

In the state's header I am adding two short notes. One goes at matching(): it walks the candidates without a listing, and lists and counts asked often should come from a LibraryListing. The other goes at unmeasuredSeries(): it builds a listing each call, so frequent callers keep one. These are comment-only edits and change no behaviour, so no test is needed. Callers that currently call unmeasuredSeries() repeatedly probably still need a look.